A running copy that is sent a burst of notes at once can find its listening queue full, because the system backlog holds only five. A sender whose connect is dropped waits a second or more and may report a listening copy as not listening. The listener should take connections as fast as they arrive. The user-interface thread should still read each connection in turn, and a burst should never make a listening copy look absent.

Today the listening socket is a QTcpServer subclass with a backlog of five, and the user-interface thread accepts from it. When that thread is busy, the system queue fills and later connects are dropped. Raising the backlog alone helps, but taking connections still waits on the UI thread. So I'm making the class a plain QObject that owns a QTcpServer on a thread of its own. That thread takes each descriptor as soon as it arrives. Taken connections wait in a mutex-guarded queue, capped at kMaxWaiting, and anything beyond that is closed at once. The backlog becomes 128. A newConnection signal is emitted on the owner's thread, and NextPendingConnection hands back a QTcpSocket that belongs to the caller's thread. Callers that used QTcpServer methods now use IsListening and Port, and the message-window tests have to connect to the real port rather than going through the old helpers.

The listening-errors test should keep the existing port-conflict and out-of-range messages. It should also check that Port matches and that a failed socket reports not listening. For a real local connection, nothing should sit as a child socket of the listener, and the socket that is handed over should be connected and live on the test thread.